A copy of a table taken while another station is appending can end with records that the header does not count yet. Readers of the copy then see stray bytes after the counted records. Copies should end cleanly at the count with the end-of-file byte. Tools also need a way to find which records other stations hold locked, without taking any lock themselves, so they can tell which records are being changed or filled.

Today a DbfFile reads the record count from disk on each read. It also tracks its own header and whole-table locks through AppendsSerialised. When a copy is made under live appends, bytes beyond header length plus count times record length can remain: records a writer has appended but not yet counted. I plan a free function that opens the copy exclusively and reads the 12-byte header. It computes the end from the header length, the count and the record length. If the file runs past end plus one, it writes the EOF byte at end and truncates to end+1. A file that is no longer than end plus one, including one shorter than its count, is left alone, so the function never pads anything. If the exclusive open fails, it throws StoreError with "in use by another station".

For the lock query, the lock region starts at kLockBase, and each record's lock byte sits at kLockBase plus its record number. So I ask the file for the ranges locked in kLockBase+1 over count bytes and map each byte back to a record number. A whole-table lock then shows up as every record. Tests should cover a copy with extra trailing records, one of exact length, one that is short, and a count of zero or less giving an empty list.